Callers of sign-in, channel sign-in and phone or email registration get the raw server reply and each has to find the access key and the user record in it. A reply that lacks either does not show up as a failure. Password recovery and bind/unbind also rebuild their confirmation text by hand. These calls should hand their callers a ready signed-in user, or a clear failure when the reply cannot produce one. Confirmation calls should hand back just their message. The per-file ways of describing endpoints and the avatar upload body should be the shared ones.

Right now the accounts calls build every request through a local `post` helper that fills in the name, POST, the URL, `Params::Common` and a `Write` flag. What each caller receives is decided by a set of `handing` overloads. For `SignedIn` it returns the callback unchanged, so login, channelLogin, phoneRegister and emailRegister pass the raw `ReplyEnvelope` onward. For `Confirmed` it wraps the callback with `infoText`. For `Done` it drops the reply. bindIdentity calls `infoText` itself, and updateUserInfo checks by hand whether `info` is a map. Because the sign-in callers get the envelope, each one has to find `ak` and the user record itself. A success reply that carries neither still reaches `success` as though all were well.

Shared request code now has endpoint factories (`Endpoint::post`, `Endpoint::protectedPost`, and the `raw`/`protectedIf` modifiers) and a `Body` type. Other request files are dropping their own `get`/`post` helpers in favour of these. The local `post` here is one more copy, so I remove it and use `Endpoint::post(..., Params::Common)` everywhere. The avatar upload uses `Endpoint::protectedPost` in place of `Write::Protected`. The hand-written multipart lambda is replaced by `requests::jpegUpload(jpeg)`. I still need to confirm that helper sends the same part: field `upfile`, file `img.jpg`, type `image/jpeg`.

For sign-in I don't want a fourth `handing` overload that converts inside an `Accepted`, because it could not turn a bad reply into a failure. `requests::sendFor` takes a reader returning an optional, which fits. A `signedInUser` reader takes `ak` through `coerce::toString`, so a numeric key becomes its decimal text the way ids are. It takes the record through `requests::infoObject`. If the key is empty or the record is missing, it logs a warning on `lcAccountRequests` and returns nothing. Otherwise it inserts the key into the record and builds an `LMRUserInfoModel`. A small `signIn` wrapper sends the four sign-in endpoints through this reader. The `SignedIn` callback therefore takes the user pointer and no longer the envelope. Its declaration and every caller that used to dig through the reply need updating. I should also check which error kind `sendFor` reports when a reader returns nothing, so the UI can still show something sensible.

The confirmation calls get a `confirmation` reader. It returns the text of `info` when it is a string and an empty string otherwise. Because that empty string is still a value, a confirmation never fails on shape, which keeps today's leniency. findPassword passes the message straight through. bindIdentity now takes the message as its argument but keeps the same record update before calling `success`. `handing` remains only for `Done`, used by changePassword, feedback and logout, which carry nothing.

updateUserInfo keeps using `send` and only swaps its manual map check for `requests::infoObject`. Its behaviour should not change: when there is a map it updates nickname, signature and gender, and when there is not it logs a warning.

Tests should pin down several cases. A login reply with a string `ak` and a map `info` yields a user whose `ak` matches. A numeric `ak` arrives as decimal text. A missing `ak`, or an `info` that is not a map, reaches `failure` and never `success`. findPassword with a non-string `info` hands back an empty message. Bind and unbind still set or clear the phone or email, and bind still marks the password as set. The avatar upload form is byte-for-byte what it was.